When the gate database path is changed and saved in the settings, the station switches to the new file at once. The settings promise that paths take effect only at the next start. Rows written before the restart should keep going into the file the station opened at start. A second problem: while the gate file is missing or will not open, every key decision and every read of the list closes and retries it. Each attempt raises another "database changing" notice and delays the decision. Retries should come only from the once-a-second watch.

Today followGateFile reads m_settings.GateDbPath each time it runs: every second from m_gateWatch, and before each decision and each read of the list. Saved settings land in m_settings, so a new path changes the FileIdentity the method compares against m_gateFile. The method then treats the old file as "replaced", closes every connection and opens the new path straight away. flushSpool and the status page's readLatestLogRows read the same field, so they follow the new file too. The fix is to take the path from something fixed at start. The connection string, passed through databaseFileOf, probably names the file actually opened. I put that in a small gatePath() accessor and use it in followGateFile and flushSpool. The status server calls databaseFileOf on the connection string directly.

The second problem is the early-return condition. It returns only when the identity is unchanged and AdoGateLog is connected. A file that is gone, or present but unopenable, fails that test on every call. Each caller then emits gateDatabaseChanging, closes and retries, and a decision can stall behind a failing open. I add a retryUnopened flag that defaults to false. The watch's timeout lambda passes true, and the other callers keep the default. With no file at all (now empty) the method returns early once m_gateFile is empty as well. A removed file is reported once, when its identity changes, and after that only its return is noticed. A file that exists but would not open is retried only from the timer.

Taking up a file before a decision emits gateDatabaseOpened, and the window's handler re-lists the log and reloads time zones. That handler should run after the decision, not in the middle of it, so I make its connection queued in the window. The header comment on followGateFile also needs to say that an unopenable file is retried only every second.

Tests should pin down two things. First, after renaming the gate file away, gateDatabaseChanging fires exactly once, even though the key press spools a row meanwhile. Second, after applying settings with a different GateDbPath and calling followGateFile, a grant still writes its row to the original file.